Every password check during sign-in loads the whole account record, including its queued logins, even when the caller only needs to know whether the name and password match. Sign-ins that need only that answer should do the lighter read. Login, which uses the full account, should keep getting it.

Today `CloudApi::signIn` throttles by the keys from `throttleKeys`. It then calls `m_store.account(name)`, which reads every account column and passes the result through `withQueuedLogins`. It then compares the stored `passwordHash` through `m_passwords.matches`. For a caller that only needs the yes/no answer and the account id, that full read is wasted work. The store is getting a narrow `credentials` query that selects only id, account and password_hash and leaves the rest empty. I want `signIn` to choose between the two reads. A separate sign-in function would duplicate the throttle-and-count logic, so instead I'm adding an `AccountRead` argument to `signIn` alongside the existing `Credentials` argument. `login` passes `AccountRead::Whole` because it goes on to use the account.

Other `signIn` callers probably need the narrow read. I need to check each one, because a caller that picks the narrow read gets an account whose other fields are empty. Throttling, the `SignInRefused` reply and `count(keys)` on a failed match stay the same for both reads. Tests should pin down three things. Login still returns the full account data. A narrow-read sign-in accepts a correct password and refuses a wrong one. An unknown account name is refused and counted toward throttling either way.